Today any command-line word that starts with a dash is taken as a switch. That means a database file whose name begins with "-" cannot be opened from the command line, and there is no way to say that the remaining words are files. Switches that the program does not recognise are also dropped without a word. Wanted: an existing file whose name starts with "-" opens as a file, every word after "--" counts as a file (as in other programs), and an unknown switch is reported to the user. The file should still open in that case.

Right now CommandLine::parse treats a word as a switch if it is at least two characters long and starts with '-', or if it is exactly two characters and starts with '/'. A real file named "-old.mdb" therefore never lands in cl.file. Unrecognised switches probably go into unknownSwitches, but databaseToOpen never reports them. I will keep the rule that anything beginning with '/' other than a single letter is a path. For the dash case, a word counts as a file when QFileInfo::exists says it is there. After a literal "--", every later word is a file whether or not it exists, and the "--" itself is consumed. The only alternatives would be to force users to write "./-old.mdb" or to rely on "--" alone. Both are less friendly, and an existence check costs little here.

In databaseToOpen I will first show unknownSwitches, joined with spaces, using the kUnknownSwitches text through MessageCatalog::substitute with an exclamation icon. The code then goes on as before, so the file still opens. I still need to check that kUnknownSwitches is defined in the message catalog. Tests should pin down four cases: "/s" with an existing "-old.mdb" sets noSplash and the file with no unknowns; "--" followed by "-l" and "/s" gives file "-l" and sets no flags; a missing "-new.mdb" shows up as an unknown switch; and a start-up run with "-x" shows the error and still opens the samples.